When a caller has work that only its own thread may prepare, such as reading entries under a lock it holds, and each prepared item then needs expensive processing, the pool today offers only an all-at-once index loop. The caller must prepare everything first and only then start the parallel work. We want the pool to process items as soon as each one is prepared, while the caller keeps preparing the next ones in order. A refusal or a failure while preparing should stop the work cleanly. Exceptions from the processing should still reach the caller.

Right now parallel_for_index runs body(i) over [0, n) inside the thread's arena with tbb::parallel_for. It assumes every index is usable from the start. A caller whose per-index preparation must happen on its own thread has to do the whole preparation pass serially before the loop. That gives no overlap. I want a sibling, parallel_for_each_ready, where the calling thread calls ready(0), ready(1) and onward in order while the pool runs bodies. It returns false if some ready(i) refuses. If ready(i) throws, the call waits for the bodies already started and then rethrows.

I keep the same blocked_range partitioning as parallel_for_index. I run it inside a task_group so the caller stays free to produce readiness. Progress goes through one atomic made_ready counter. A worker whose index isn't ready yet waits on that atomic. The caller is much faster than the bodies, so blocking a worker briefly is cheaper than building a queue. A refusal stores a kAbandoned sentinel, which wakes all waiters so they return without running anything further. Exceptions from ready are caught and kept, so the counter can still be abandoned and tasks.wait() can drain before the rethrow. When task_depth > 0 we're already inside a pool task, so I fall back to a plain serial loop in index order.

The test needs to pin down several things. ready is called on the caller's thread, in strict order. No body runs before its index is ready, and none runs twice. Nothing at or past a refused index runs, though ready-but-unstarted bodies may be skipped. I'll cover a refusal at 0, one in the middle, and none at all. I'll also check that a throw from ready propagates with at most the earlier bodies run, and that a throw from body propagates too. The header needs task_group, atomic and exception.